The legend beside the playing field repeats each brick row's points and brick picture as its own private numbers and picture list. Nothing ties them to the rows the game actually plays, so if a row's points or brick change, the legend can quietly go out of date. The legend should follow the game's brick rows in their order, and a test should catch any mismatch.

Today the legend builders keep their own tables. MakeSt holds parallel arrays of lefts, tops and brick loaders (r1, g1, b1, e1, l1). MakeStaticText1 has its own tops and hard-coded point strings "20", "15", "10", "5", "1", and the loops that create them count to a literal 5. My plan is to read points and brick from quarrix::kBrickRows and to collapse the placement arrays into one small table with a line per row. A static_assert then makes the table's length equal the number of brick rows, and the loop count and the label TabIndex offset come from that length. I am keeping the pixel positions as they are, since they are not quite regular: the first tile sits at 684 and the fourth label at 197. Working them out from a formula would move things.

The test in this layout suite checks the live window against kBrickRows. It asserts five rows, because the window has exactly five legend lines. For each line i it checks that the label text equals row i's points, that the tile's backdrop is row.brick(), and that the rendered tile region matches the field's tile picture for that row, read through the row's member pointer, with the frame included. If a row's points or art change without the legend following, the test fails. That is the point of it.